A saved stock repricing bill only shows what was asked: quantity and new price. It should also show, per line, the quantity the books actually repriced and the booked change in stock value. Purchases deleted under the bill later can shrink both, and users need to see that.

The bill will read the two figures from the line view QueryChgPrice, the same view its print uses, so that view now has to reach into the GsInOutDlt ledger. That breaks the tests that fake an older set. They build a current database, then drop the GsInOutDlt_Goods index and the QueryInOutDlt view, and finally drop the Seq, QtyAfter, CostSumAfter and CostPriceAfter columns so the upgrade and stock-after fill have work to do. A QueryChgPrice that depends on the ledger probably blocks those column drops, and an older set would not have had it in that shape anyway.

So before dropping the columns I replace QueryChgPrice with a plain select of d.* from DetailChgPrice d, which stands for the older line view. I do this in both places that fake an older set: the stock-sequence case and the startup upgrade test. That also means the upgrade must recreate the newer view, which still needs a check. The tests should pin two things: the upgrade still runs cleanly on such a set, and the movement rows after the fill match those taken before.